When the record reader pulls an integer column (such as the entity identifier) out of a record, it can read past the bytes actually available. This happens with a truncated varint, a header longer than the buffer, or a body cut short. On damaged or carved pages it should reject such records cleanly and not read beyond the buffer.

RecordInteger today walks the serial types with ReadVarint and adds its return to pos without checking it. A zero return from a malformed varint means the loop makes no progress at that point. It then reads the body at headerBytes plus earlier column sizes, and only checks that the type is between 1 and 4. Nothing ties the header or body to the bytes really present. The old contract relied on the record having passed an earlier test, but callers such as noteLiveCells and cellEntityMatches only check hs against local. So a header can sit within the page while the integer lies past the local bytes.

I'll add an avail parameter, the total bytes reachable from types. I reject the record when headerBytes exceeds avail, when ReadVarint returns 0, and when at + type exceeds avail. Callers pass local - h, and entityMatches passes avail through, so its declaration changes too. The header comment should drop the precondition. A test should pin down that the identifier value itself is read, not the byte just before the body.